When the Docker daemon answers the status check and then hangs on a later call, such as listing images, the Docker tab can stay busy indefinitely and the user is never told why. Every client call in a scan should be stopped at the time limit. The user should get a clear message naming the command that got no answer. If the tab was hidden when the scan stopped, the message should appear the next time the tab is shown. A later scan should then run normally.

Today only the `docker info` call in `fetch` gets `statusTimeoutMs()`. The context inspect call in `remoteEndpoint` gets it too. The list calls that follow run without a limit, so a daemon that answers `info` and then stalls on `image ls` leaves the scan and the banner stuck. I'll route every client call through one helper that applies the status limit. When a call times out, the helper writes a readable reason into the scan's error: the first two words of the command, the limit rounded up to whole seconds, and "1 second" in the singular. The model then ends the scan with that error instead of leaving it open. Capping each call this way is simpler than putting one deadline on the whole scan, and the message can name the exact command that hung.

The view has to show the error, but an alert over a hidden tab is useless. `DockerView::tell` alerts only when the view is visible. Otherwise it keeps the message until `showEvent`, which hands it over once and clears it. The view test pins this down. It hangs `image ls` with a short limit and runs the scan while the view is hidden, and it checks that no alert appears. It then shows the view and expects the exact title and text. After that it checks that the follow-up scan fills the list and enables prune. The test's init sets a long limit again so other tests are not cut short.